Snapshots can only be written straight from an image to disk, so nothing can be done to the encoded bytes first, such as tagging them with metadata. Only numbered snapshot images can be served. Other files the tool writes, such as sidecars, companions and clips, need the same careful opening.

Today writeImageAtomically does everything in one step. It takes the extension from the path, calls cv::imencode, and hands the bytes to writeFileAtomically. A caller cannot get at the encoded JPEG in between. Snapshot metadata needs that: it tags the bytes and writes a JSON sidecar before the image goes in place. So I split the encoding into its own encodeImage(extension, image), which returns the bytes or "cannot encode the image". It covers both a false return and a cv::Exception. writeImageAtomically becomes a thin wrapper that passes "" when the path has no dot, so imencode fails cleanly.

The open-and-check logic in SnapshotFolder::openToServe (regular file, one link, owned by the effective uid, O_NOFOLLOW and O_NONBLOCK) moves here as openOwnFile. That way serving by name, and probably the clip files too, can share it. Tests should pin that symlinks, FIFOs, hard-linked files and missing paths all give -1 without leaking a descriptor. They should also check that size is set only when a descriptor is returned.